The global options have no place to choose the program's own fingerprint module, which uses the desktop's fprintd reader, for biometric accounts. Users who want fingerprint log-on on such a desktop cannot turn it on from the options. They also get no plain explanation of what it means: the account key is then held in the desktop keyring, so it is a convenience on the level of automatic log-on, not a second factor. The options should offer this choice only where it can actually work. Where it cannot, they should show why. An option that is already on must still be switchable off.

The global options dialog today builds groups for files, start-up and miscellaneous settings. It loads them in LoadControls and writes them back in OkClicked. Nothing in it concerns fingerprints. The login form, the restore dialog and the add-account wizard are getting fingerprint paths that depend on a global UseFingerprintService setting. So the user needs one place to switch that setting, and this dialog is the natural home.

I'll add a separate "Fingerprint" group below the miscellaneous one rather than putting another checkbox into the misc form. The choice carries a trade-off the user should read before ticking it. Next to chkUseFingerprintService goes a word-wrapped note. It says the key of a biometric account is kept in the desktop keyring, any program the user runs can read it while the session is unlocked, and so it is a convenience as strong as automatic log-on, not a second factor. The wording closely matches the note the wizard shows, so both places say the same thing.

The harder part is offering the option only where it works. A bare file-exists check on the plug-in folder would accept a module that cannot reach a reader or its services. So I'll ask the module itself. I build a TBiolanInterface on g.Folders().BiometricPluginFolder() plus kBiometricModuleName and take Unavailability(). An empty result means it can work. A module that cannot tell counts as working, which keeps this from blocking installs that merely lack the probe. A non-empty reason goes into lblFingerprintServiceState through the "strFingerprintServiceMissing" text with the reason as its argument. The label is hidden when there is nothing to say, so the group doesn't carry an empty line.

Edge cases. If the module goes missing after the user turned the option on, disabling the checkbox would trap them with a setting they cannot clear. So the checkbox stays enabled whenever the reason is empty or g.UseFingerprintService is already set. The probe runs once, when the controls load. That is enough for a modal dialog, and it probably keeps the cost of loading the module to a single construction. OkClicked simply copies the checkbox into g.UseFingerprintService next to the other booleans. The storage of that field in the global settings file, and the translation of the new label, note and missing-reason texts into both languages, still need a look. The existing TextsInBothLanguages test should catch gaps there.

Around this dialog, the login form gains a fingerprint button shown only for biometric accounts. The restore dialog gains a "Fingerprint" button fed by an Identify callback. The wizard's password page shows its keyring note only when UseFingerprintService is on. Those rely on this setting and on BiometricModulePath resolving to the plug-in folder.

The test should cover both states. With no module in the plug-in folder, the checkbox is disabled and the state label is visible. The label's text should contain the Biometric section's msgBiolanManagerNotInstalled text, which ties the shown reason to the module's own answer. After copying the simulated libManagerSDK.so into the biometric plug-in folder, a fresh dialog should enable the checkbox and hide the label. Checking the box and clicking OK should set FGlobal.UseFingerprintService. Reloading the global settings file should show the flag persisted, and BiometricModulePath of the stored options should point at the copied module.